When the differential fuzz check runs outside libFuzzer, for example when the engine tests replay stored inputs, a mismatch just traps. Nothing says which input failed. The replay should be able to report the offending input before the process dies, so the failure can be reproduced.

Today `Check` calls `__builtin_trap()` as soon as the condition is false. Under libFuzzer that is fine, because the fuzzer saves the crashing input itself. When the test suite replays a set of inputs, though, the trap kills the process and leaves no record of which input it was on. The checking code cannot know what input the caller is on. So the simplest fix is to let the replaying build name a hook through a preprocessor macro, `RPLC_DIFF_REPORT`. When that macro is defined, the hook is declared as a plain function and called just before the trap.

The libFuzzer build defines nothing and keeps its current behaviour. I prefer this to installing a signal handler or threading a callback through the checks, because it adds no runtime cost and no global state to the fuzz target. The replay harness still has to define the macro and provide that function, probably printing the input it is replaying. A test should make a replay hit a mismatch and confirm that the input's identity is printed before the abort.